The rules dialog only lets a user pick a rule by ticking birth and survival boxes or take one from a pattern file. Users want to type a rule directly, in the usual notations or by name, from the Options menu in both languages. A typo should bring a message saying what is wrong, and the text should stay there to fix.

This file builds the dialogs at startup in CreateWindows, owned by MainForm, and frees them in DestroyWindows in reverse order, then nulls the globals. The rule-as-text dialog, TForm6, has to live beside Form1–Form5. It can't be created on demand from the menu handler, because SwitchLanguage calls Form6->SetLanguage when the interface language flips, so the dialog must already exist by then. The same holds for ApplyStoredDialogSettings, which probably runs after the dialogs are made. I create it after Form5 and before ZoomForm. In teardown I delete it right after ZoomForm and null it, so the reverse order holds.

Elsewhere, the header declares Form6 next to the other globals, and the menu handler passes the accepted rule to ApplyPatternRule, the path a rule from a file takes. A test should check that Form6 is non-null after CreateWindows and null after DestroyWindows, and that a language switch reaches it.